When the desktop app starts, the first page, or a navigation the shell asks for, can begin loading before the web data left by earlier runs has finished being removed. Pages can then see stale state, or lose what they just stored. No page should load until that cleanup is done. Also, if the engine's storage folders are unusable, the engine aborts. The app should check those folders first and fail with a clear error instead.

Today `create_window_main` calls `clear_earlier_runs_web_data(web_context_)` once, through a function-local static. Nothing waits for the cleanup to finish. `start_first_load` loads the page at the loop's idle moment, and `navigate` calls `webkit_web_view_load_uri` right away, so the loads probably race the removal. I could block until the removal ends with a nested main loop, but that re-enters GTK while windows are being set up. Instead, `clear_earlier_runs_web_data` takes a completion callback. Every shell load goes through one `load_page` gate, which parks the window's latest address in `load_after_web_data` until `on_web_data_cleared` flips `web_data_cleared_` and loads what is parked. The once-guard becomes a member flag, so it belongs to the host rather than the process.

Some edge cases need care. A `navigate` that arrives before the first idle load must win, so the idle callback skips when an address is already parked. While parked, the latest address wins. If the host is `exiting_`, nothing loads. Closed windows are probably already gone from `windows_`. Separately, `run()` prepares and privatizes the web folders before the context exists and returns 101 with a message if that fails. `on_startup` then builds a data manager on those folders. It keeps local storage, IndexedDB and HSTS in the engine's default subpaths, so pages keep what they stored before. Tests should pin down that no load happens before the callback, that the latest address wins, that the first load doesn't overwrite a navigation, and that a folder failure exits with 101.